Reading a long text token by token, or field by field, with a loop of NextToken or FieldOf calls is slow: each call re-examines the bytes ahead of the cursor. We want a sequential reader that returns exactly what such a loop would, including around quotes and at the text's end, at the speed of a whole-text scan.

The block scan is being reworked. It will classify 64 bytes at a time into masks: separators outside quoted stretches, token starts and token ends. A new scanner walks those masks, and the quick path hands whatever it cannot settle to that scanner. This header's comments then go stale. The opening comment says these separator scans also serve tokens and fields that meet a quote, and probably quotes are now resolved inside the block classification. The QuickScanner comment says unsettled cases go to "the block scan", which after the rework only classifies and no longer returns tokens. I'll narrow the opening comment to FindSeparator and the quick path of NextToken and FieldOf, and point the QuickScanner fallback at a TokenScanner. The code in this header stays as it is.

Whether any remaining caller still routes quoted tokens through this header needs a check before I drop that claim. Tests should pin the new scanner to a loop of NextToken and FieldOf calls sharing one cursor. They should cover quoted stretches crossing a block edge, a separator on the last position a cursor can name, sets longer than eight characters, and tokens longer than 32 bytes.